Before a database is restored, the program needs to check that it has an administrator who could actually sign in: found by login name, not disabled, with a password that can match, and holding the right to manage operators. Today the operator look-up, the sign-in decision and the right check work only on the live connection. They cannot be asked of another open database, so a restore cannot make this check the way the login window does.

Today findOperator and hasPuissance each build their own query through DbAccess::query on the program's connection. The login window decides for itself: no operator means failure, disabled means refusal before the password is checked, and otherwise passwordMatches decides. A restore check has to reach exactly the same answer about a candidate file, read through a separate read-only connection. Copying that logic into the schema check would let the two drift apart.

So I'll pull the statements and the row readers into shared pieces. The "reads as exactly 1" rule then serves both State and isHave. I'll add overloads that take a QSqlDatabase, going through DbAccess::queryOn. The decision itself becomes one signIn function that returns Allowed, Unknown, Disabled or WrongPassword, and frmLogin switches on its result. When no password is typed, the restore asks whether any password could match, using Password::canMatch. Tests should cover a disabled operator with the right password, a stored value no typing matches, and a right code that differs only by a leading zero.